The web-stack script is often run as root, and its run directory can sit under a place like /tmp where another user may have been there first. That user might have made the run directory, put a link where it should be, or left a pid file that names one of their own processes. In each case web-stack must refuse, or leave the process alone when stopping, and must not write into or signal anything of theirs. Today nothing tests this. I want tests that pin down this behaviour and the messages it prints, so it cannot slip back.

The status-path tests already run web-stack for real with a port from freeLoopbackPort. They set BUILD_DIR and WEB_STACK_DIR through ProcessOptions.extraEnv, so I can point the run directory anywhere. I still need to check that the script makes these checks at all: that it looks at who owns the run directory and its mode, that it checks every directory above it, and that it ties a pid file to a start time. If it does not, the script changes together with these tests, and the tests describe what it has to do.

To stage these cases the test has to act as two users. I fork a copy of the test through BackgroundProcess, and in it call setgroups, setresgid and setresuid to 65534 (nobody). If any of those calls fails, the child exits 125. As a first step each test runs an empty body as nobody, and if that does not return 0 it skips, because it needs root in a namespace that maps another user. I think this is better than faking ownership with chown from root: the directories and links really belong to nobody, and only nobody made them. The process to protect is a real sleep 120, and at the end I check that it is still running.

A pid alone can be reused, so the pid file comes with a started file next to it. startTime reads /proc/PID/stat and starts after the last ") ", because the command name can contain spaces or parentheses. From there it reads 20 fields, which ends on the process start time. Each planted directory holds both files.

The cases run as one parameterised suite, named by case. Nobody's private run directory, for stop and for start, must give exit 1 and "is not ours and private", and the directory must still hold exactly lighttpd.pid and lighttpd.started. Nobody's link in place of the run directory must give exit 1 and "is not a directory of ours", with the link's target left empty. A run directory of our own whose pid file names the sleep must, on stop, exit 0 and print nothing. The run directory is gone afterwards and the sleep still runs, because the stop does not treat that process as its lighttpd. A parent directory with mode 0777 and no sticky bit must make start fail with "/shared, above the run directory, is writable by others", and no run directory may appear. A link of nobody's above the run directory, at shared/up/run, must make start fail with "/shared/up, above the run directory, is a link of another user". That link could be re-pointed after the check, which is why it has to be refused.

There are edge cases in the setup. The base TempDir is set to mode 0755 so that nobody can pass through it. The shared directory is made 01777 with a separate chmod because the umask would cut down a plain mkdir. The sticky directory is still accepted as a parent, much like /tmp, since the refusals come only from what sits in it. The message check looks for a part of the text only, so the wording around the path can vary. An empty expected message means stderr must be empty.

The includes need algorithm, functional, sstream, grp.h and sys/stat.h. I also need BackgroundProcess to take a callable body as well as an argv, and it probably does already. That needs a quick check.